During one sync request, a mobile device can receive items it should not, or miss items. Changes the device itself uploaded earlier in the same request get echoed back to it. Items that change in the store while the request runs get recorded in the saved snapshot as already sent, so those edits never reach the device. Items deleted after the change list was computed cause empty or broken elements to be sent. The wanted outcome is that each item ends up on the device exactly as it is in the store. The device's own edits should not bounce back, and concurrent edits should be picked up on the next sync.

Today `PrepareChanges` computes the change list once. `NextChangedElement` then hands out one element per entry, opening new and modified items by key. If the open fails, it only traces the failure and still returns an element with no message. `SaveStatus` writes `<key>_temp.csv` from the live table. An item changed between computing the list and saving is therefore recorded as current even though the device got the older state. An item the device itself wrote in this request shows up as a change and is sent straight back.

My plan has three parts. First, the session records the device's own changes (`NoteDeviceChange`/`ChangedByDevice`). `Compute` drops those keys from `changes_`. Second, `Compute` stores `computedAt_` as the current FILETIME, taken before the table is read, so a change made during the read is held back rather than lost. `SaveStatus` passes that time and the device-change set as a snapshot hold. Rows modified later than `computedAt_` then keep their baseline row, or are left out if they are new, so the next comparison reports them again. I keep the snapshot logic in the table code rather than re-filtering the change list, because the list and the snapshot have to agree. Third, I split element building into `ElementOf`, and `NextChangedElement` loops past entries that yield nothing.

There is an edge case when an item vanished after computation. A new one is simply passed over. A modified one is sent as a deletion unless the device changed it itself, because the device still holds the old copy. An empty parsed ID now counts as not opened. Tests should pin down four things: device-written items absent from the list, held-back rows keeping their baseline or being left out, vanished new items skipped, and vanished modified items arriving as deletions. The callers that apply device uploads probably still need to call `NoteDeviceChange`; I need to check that.